The clipview form command builds its start-screen bitmap through the older art-specific indexed-bitmap helpers. The rest of the disc tooling is meant to share one indexed-image facility for palette reduction, 8-bit BMP output and preview rendering, so this command should move onto it. The goal is one code path for that work, with no change to the files the command writes.

Right now runClipviewForm reduces clip::drawStartPicture() to a 256-colour art::IndexedPicture with art::reduceColours. It turns that into a vector of std::uint8_t with art::bmp8Bytes and writes it as clipview/Image1.bmp under the parts directory. For the optional PNG preview it calls art::expand, and the same bytes go to buildForm. I want to swap the art header for the shared disc/IndexedImage.h and use its IndexedImage: quantise(…, 256) for the palette, encodeBmp8 for the bytes, and toImage() for the preview. The argument checks, output paths and preview error message stay as they are.

One detail is the byte type. encodeBmp8 returns std::vector<unsigned char>, and buildForm still takes std::uint8_t. So I copy through an iterator range when building the form, and the BMP can go straight to writeFileReplacing. Those two types are probably the same on our platforms, but an explicit copy avoids relying on that. I should check whether the art helpers still have other callers before deciding whether to retire them. A test should confirm that Image1.bmp and the form file are byte-identical to what the old path produced for the start screen, that the palette stays at 256 entries or fewer, and that the preview PNG decodes to the same pixels.